Starting a new selection that replaces the old one feels slow on large scenes. Before anything is selected, every mesh's vertex, face and edge selected flags are cleared one byte at a time. That cost grows with scene size and adds to every replacing selection. Clearing should be faster, and every other flag bit must keep its value.

Right now Mesh::clearSelectedComponents goes through vertexFlags, faceFlags and edgeFlags and ANDs each byte with ~kSelected. A replacing selection request runs this over every mesh, so a single-byte loop over every component is a cost we pay on each request. The flags are contiguous uint8_t storage, so I can clear eight at a time. I'll load a 64-bit word, AND it with kSelected copied into all eight byte lanes and inverted (0x0101010101010101 times kSelected), then store it back. I read and write through memcpy, not by casting the pointer to uint64_t*. The casting route has alignment and aliasing trouble, and memcpy compiles down to plain loads and stores anyway. That needs <cstring>.

A scalar loop handles the tail, where the count isn't a multiple of eight, and it also covers empty and short arrays. A test should fill flags of lengths such as 0, 7, 8, 9 and 17 with mixed bits, including kHidden. After clearing, kSelected must be off everywhere and every other bit must be unchanged.